The Windows build of Quillmeter now includes MQTT, but the help text and errors still read as if it never does. The "no MQTT" error blames the Windows build even when some other build left libmosquitto out. The usage text also never warns Windows users that mqtt:// is the only scheme they can use there, since that build has no TLS. Both messages should match what each build really supports.

Today, when QM_MQTT is not defined, ParseAppOptions rejects --mqtt, --mqtt-user, --mqtt-ca, --mqtt-password-file and --station with an error saying libmosquitto is not part of the Windows build. In AppUsage, the note that --mqtt is refused also depends on QM_MQTT alone. Now that Windows can be built with MQTT, the error wrongly ties the missing library to Windows. A build without QM_MQTT could be any platform, so the error should just say this build was made without libmosquitto. It keeps the same "%1:" prefix and the same fail() call.

For usage, I'm adding an #elif defined(_WIN32) branch after the !QM_MQTT check. That way a Windows build that does have MQTT tells the user it has no TLS and accepts only mqtt://. The order matters: a Windows build without MQTT should still show only the "not in this build" line. I'm assuming the URL parser and --mqtt-ca handling on Windows reject TLS schemes somewhere else. That still needs a look, and a test there should check that the usage text and the rejection agree.